The clipboard copier that VaultCommands takes still reports failure as a bool plus an error out-parameter. The store, the secret writes and the output writing around it already return a success-or-failure result. The copier should report the same way, so that callers stop juggling error strings.

Right now VaultCommands::Copier is a std::function returning bool. On failure it sets *error through a QString pointer. Every copier has to remember to fill the string before returning false: the test's fake clipboard does, and the command runner forwards keepOnClipboard's error pointer the same way. DataController::open, its AddDone/ChangeDone callbacks and writeOut are all moving to Result, so the copier is the odd one out. I'll make it return Result<void> and take only the entry and value. That means including model/Result.h in this header and rewording the comment to say a Failure comes back when the clipboard cannot be set.

I'm replacing the signature rather than keeping the bool overload beside it, so every copier breaks at compile time. That catches the test lambda and runHere's lambda. runHere can now pass keepOnClipboard's result straight through, marking the entry used only on success. VaultCommands' own calls to the copier still need a look so that Failure's error text reaches the CommandReply. A test should pin down that a failing clipboard yields the "no clipboard" message in the reply and that nothing is recorded as copied.